In the receipts menu, the Help and Exit picture buttons can be clicked with the mouse. They give a screen reader no spoken name, so a keyboard or screen-reader user cannot tell what they do. Each one should announce itself as "Guida" and "Esci".

Right now TfrmMenuRicevute builds imgGuida and imgEsci as PictureButtons and calls setClickable(true) on each. Nothing tells assistive technology what the icon means. The other windows are moving to a form of setClickable that also takes the name to speak: ExportWindow's toolButton helper, TfrmRiepCosti's help button, and the delete button in TfrmAllegaCartella all now pass one. So I will do the same here rather than call setAccessibleName on each button. That keeps the spoken label next to the call that makes the picture pressable, and it matches every other window. The names follow the existing Italian wording: "Guida" for help and "Esci" for exit.

Nothing else in this constructor needs to move. Object names, sizes and layout stay as they are. A test should build the menu, find imgGuida and imgEsci by object name, and check that their accessible names read "Guida" and "Esci". It should probably also check that pressing each one by keyboard still triggers its action.